When there is no shared private temp folder, the mic-missing check puts its meeting recording in a throwaway folder it makes itself, wherever Qt's temp path points. That path can be a $TMPDIR that Parlio refuses for its other scratch folders. The check should write its test take only where Parlio's own scratch folders are allowed. If there is no such place, it should skip the meeting recording instead of improvising one.

Right now micMissingCheck asks platform::folders::privateTempDir() for a scratch folder. If that comes back empty, it falls back to a QTemporaryDir. QTemporaryDir follows QDir::tempPath, which probably honours $TMPDIR. That means the take can land in a folder that the folders code now refuses: one open to others without the sticky bit, or owned by another user. The folders code already has the refusal rule and a fallback to /tmp, or to a run-specific folder made there. So I'll ask it for scratchDir() and drop QTemporaryDir entirely, along with its include, rather than rebuild a second fallback here.

If scratchDir() still comes back empty, I leave meetingFile empty and pass nullptr rather than create a MeetingMic with a bad path. The report line already handles a null meeting: it prints "rien" for the listening source and false for the fallback. The remove call also needs guarding against an empty name. The tests I'd want check that nothing gets created inside a refused $TMPDIR. They already exist for the folders code, and this tool should just follow that code's choice.